Loading an employee by id, code or document can't tell "no such employee" apart from "the database query failed". Both come back as an empty result, so the employee screen just clears itself and flags the code field as invalid even when the real problem is a broken connection or a bad query. That misleads the user and hides the actual error. Loading should report a database failure as a failure, carrying the database's error, while still returning an empty result when the employee really doesn't exist. The screen should show that error instead of claiming the code is wrong.

Today RegrasFuncionario::carregar returns std::optional<DadosFuncionario>. It returns nullopt in three cases: when the criterion gives no id, code or document, when the main query is not ok, and when the query has no row. The follow-up query on Pessoa_ClassePessoa is never checked at all. If it fails, the loop simply reads no rows and the employee comes back with no roles set, which looks like valid data. The cause is the return type: an optional has no room for an error.

Other loaders such as lerMoedaProduto are moving to Lido<std::optional<T>>, which keeps the optional for "found or not" and adds a failure path built with Lido::falha(r.error()). I'll do the same here instead of inventing something separate or throwing. The outcomes then map like this. An empty criterion and a missing row both become an empty optional wrapped as success. A query that is not ok, for either the party row or the classes query, becomes falha with that query's error. A found row becomes an engaged optional. I'll check the classes query's ok() before iterating, so a failure there can no longer pass as "no roles".

The header declaration needs the new type and an include of common/outcome/Lido.h. frmFunci::carregar has to test the Lido first: on failure it clears the form and shows dLido.resultado(), and only then applies the existing not-found handling to the inner optional. Existing tests that dereference the result need .valor() before the `*`. A test should pin down three cases: a found employee yields an engaged value; an unknown id yields success with an empty optional, not a failure; and an empty criterion also yields an empty optional rather than an error.